The GUI checks that drive the card-type and settlement dialogs rely on fixed sleeps. They wait a set time for the dialog's first timer tick and for clicks and typing to land. On a slow or busy machine those sleeps are not always enough, so the checks read radio states, focus or edit text before the dialog's thread has handled the input. The result is intermittent false failures. The checks should wait until the state they are about to assert has actually been reached, with a generous upper bound, so they are reliable without being slower on fast machines.

Right now every driver that opens the card-type dialog does `Sleep(400)` and assumes Timer1's first tick has run. After `click`, it calls `settle(dialog)`, which ends in `Sleep(300)`, and then reads `checked(...)` or `IsWindowEnabled(...)` directly. `click` is only a `PostMessageW(BM_CLICK)`, so nothing guarantees the dialog's thread has processed it by the time I look. The settlement check has the same problem: it clicks the resident radio, settles, and then reads its checked state. Fixed delays are both flaky under load and wasteful when things are quick.

The cause is the asynchronous posting plus the timer-driven initialisation. What the tests really mean is "once X holds". So I want a polling helper that retries a predicate and gives up after about 10 seconds. Each round it should nudge the window's thread with a `SendMessageTimeoutW(WM_NULL)`. That returns only once the thread has next checked for messages, with a 1000 ms cap so a hung dialog can't block forever. Then it sleeps 100 ms. The loop runs 100 times and does a final check, and the helper returns whether the condition held. I prefer this to simply lengthening the sleeps, which would only move the flakiness around and slow every run.

For the first tick, I need a predicate meaning "initialisation is done". The tick selects the remembered item and, when the edit field is enabled, moves focus to it. So my condition is that the expected item is checked and that either the edit is disabled or the main thread's focus is on the edit. The expected index differs per scenario: 0 for the default runs, 2 where the remembered type has the editable number, and 1 for the evoucher run. Each call site has to pass the right one, and if the tick never arrives the driver should return false so the failure is clear, not a confusing downstream mismatch. Reading another thread's focus needs `GetGUIThreadInfo` on `g_main_thread`. The focus scenario already does this inline, so I'll pull it into a small function and reuse it there and in the tick predicate.

Per-click waits follow the same pattern. After clicking item 2, `edit_enabled_after` becomes the result of waiting for the edit to be enabled and item 2 to be checked. After typing the number, I wait until the edit's text matches before settling and taking the screenshot. In the change-PIN run I replace the settles after each radio click with waits on that radio being checked, so the message box comes from the right selection. In the settlement dialog, `resident_after_click` becomes the wait's result, and I also wait for the second radio before settling. I keep `settle` where screenshots or visual stability matter, because a predicate passing doesn't mean painting is finished.

A few edge cases. Where the wait's result isn't already the assertion, I ignore it and let the later check report the mismatch, because that keeps the recorded values meaningful. The `WM_NULL` round-trip has its own timeout, so the worst case is roughly 100 × 1.1 s when the window is unresponsive. That is acceptable for a failing run. Focus in the disabled-edit case is deliberately not required, because the edit can't take focus then.

The tests themselves should keep pinning the same observable facts as before: the initial selection, the edit enabled after choosing the ID-card type, the typed text preserved, the focus on the edit when it is remembered, and the radio toggling in settlement. What changes is that these are now checked only after the dialog has provably reached that state.